Text handling is spread across the views layer. Bidi isolation, display forms, name cutting, font installation and the font-name registry sit partly in a views `unicode` header and partly in `theme`. Screens and tests have to reach into views internals to isolate a name or reset the fonts' names. I want all text shaping and font handling grouped as one coherent text component, so that views only use it and tests and fuzzers call it from one place.

Right now this lock-screen test pulls in the views `unicode` header for `isolate` and `without_isolates`. It also resets the names the fonts are built from through `theme::use_names`, so one text concern spans two views namespaces. The glyph tests have the same split, and the text layout tests and the font fuzzer each use one side of it. They call `theme::install_fonts`, `theme::font`, `theme::Family` and `theme::use_names`, plus `unicode::display_form`, `code_points`, `drawn_name`, `max_name_characters` and `max_shaped_characters`.

I'm moving all of this under a `text` namespace in its own directory. Shaping goes in one header, fonts in another, and paragraph layout in a third. I could leave thin aliases in `theme` and `unicode`, but that keeps two names for one thing. Instead I update every caller. In this test, the isolate and strip calls and the final `use_names({})` reset switch to `text::`, with the shaping header included. The existing assertions should still hold as they are. The lock message still compares stripped text, and the raw message still contains the name wrapped by `isolate`. The any-bytes name test still resets the names afterwards so that later tests don't see stale fonts.